The TreeRegistry header wraps its overridden registry declarations at a narrower width than the rest of the codebase is moving to. That makes the wrapping inconsistent with the base Registry interface and the implementation file. Reflow these declarations to the project's wider line limit, with no change in behaviour.

In the TreeRegistry class, the declarations of RegOpenKeyExA, RegEnumKeyExA and RegQueryValueExA break their parameter lists early. That matches an older, narrower column limit. The same signatures in the abstract Registry class and in TreeRegistry's definitions are being rejoined at a wider limit. If this header stays as it is, a formatter run or a side-by-side read shows needless differences. I fill each line up to the wider limit. RegEnumKeyExA then fits on a single line, and the other two wrap once, late in the parameter list. Continuation lines stay aligned under the opening parenthesis, as they are now.

Nothing semantic changes. Parameter types, names, order and the override specifiers stay exactly the same, as do RegOpenKeyA, RegCloseKey and the protected section. So there is no new behaviour to test. The check is that the project still builds and the existing registry tests still pass. A formatter check should also leave this file untouched, which confirms the result matches the configured style.